The T691 minimum-tax form stores its intermediate results under generic field names like RESULT_2 and RESULT_3. These say nothing about what the fields hold. That makes the minimum-tax calculation, and the callers that read those fields, hard to check against the form. The fields should carry names that say what they are, such as the minimum tax before the foreign credit and the regular tax.

In CalculateToLine65andMinitaxCarryOverAndLine102, the gross minimum tax less credits is rounded, floored at zero, and stored in RESULT_2. Tax on income less regular credits is stored the same way in RESULT_3. CalculateToLine95 then subtracts FOREIGN_CREDIT from RESULT_2 to get RESULT. MIN_TAX_APPLIES is what RESULT exceeds RESULT_3 by. A reader has to trace the arithmetic to learn what each slot means. The pass-4 code that sets BASIC_FED_TAX_2 for Quebec reads RESULT_2 blind.

I'm renaming these two fields to MIN_TAX_BEFORE_FOREIGN_CREDIT and REGULAR_TAX, in line with the same cleanup on T1206, RC269, T1172 and T1170. Adding comments beside the generic names would leave callers as opaque as before. The rename also has to reach the field declarations and the pass-4 caller. The caller's INPUT_3/4/14/15 setters are also getting new names there. Any other reference to the old names probably needs a look too. Persisted field IDs probably have to keep their numeric values so saved returns still load; I should check that. The arithmetic itself does not change. Tests should pin minimum, regular tax, carryover and MIN_TAX_APPLIES under the new names with unchanged values, including the case where the foreign credit exceeds the minimum and the result floors at zero.